The command-line download and rawdump commands imitate the buttons on the Export and Diagnostics pages instead of running them. The download command redoes the export-button logic on its own and guesses the exported file's name, including the uppercased-extension case after a raw download. Meanwhile the link layer opens a save dialog, writes the raw dump CSV and refreshes screens. I want the CLI commands (and convert's export) to run exactly what the buttons run and report the files actually written. I also want the link layer to do only transfer work, so the CLI and the GUI cannot drift apart.

Today `download` commits `Ctl::DOWNLOAD_BUT` through the model and infers success from `m.activePage()` having moved to the Export panel. It then calls `FileSave` itself and posts the "Export Status" message by hand. It also recomputes whether a raw file was due from `RawPresent`/`RawSaved`, then rebuilds the exported name: it takes the save answer and raises its extension with `pathUpperExtension`, because the raw file has taken over `CurrentDataPath`. `rawdump` calls `Download(st, DownloadRawToFile, &saved)` and has to read two results, since the transfer succeeds whatever became of the file. The cause is that the page callbacks report nothing back. The CLI therefore copies their bodies and reverse-engineers their side effects.

I don't want to keep driving the model with `commit` and reading page state. The active page is an indirect signal, and the export result has no such signal at all. I also don't want to keep the `dumpResult` out-parameter on `Download`. That keeps a file dialog, `fopen`, the CSV formatting (`fixedWidth4` and friends) and a `CtrlScreens` call inside the link layer. Instead the page callbacks themselves should return or fill in what they did. `DOWNLOAD_BUT` should return a status. The export button should fill a small result with status, exported file and raw file. `RAWDOWNLOAD` should return nonzero when the dump isn't written completely. The callbacks table keeps binding them for the GUI, with the export binding ignoring the result. `Download` then only records `RawRecordWords` for the dump writer to use. It signals a lost session through an `st.refreshScreens` hook, which the callbacks bind to `CtrlScreens`, instead of calling the UI directly.

The edge cases all concern what the callbacks must report. After a raw download, the export result has to name both files: the export under its raised extension, and the raw file that now sits in `CurrentDataPath`. A cancelled or failed raw dump must make `RAWDOWNLOAD` return nonzero so `rawdump` exits with `kFailed`. If `refreshScreens` is unset, the lost-connection path just skips the refresh. That is probably what a headless run wants, but it still needs a look. The convert command's `exportAs` has the same duplicated `FileSave` block and moves over in the same way. The old `DumpFileSave` and its callers elsewhere need checking.

Tests should pin down four things. `download` should print exactly the paths the export wrote, including the raw file line only when one was written. A failed export should give `kFailed`. `rawdump` should fail when the save is declined. The GUI buttons should still show the same export status messages.